A table-lock request that a lock the slot already holds makes certain to pass still waits for the area lock. That wait is needless, but skipping it must never let another process's concurrent examination miss a byte it should have seen.

Today kExcludes[held][requested] only says that every type a `requested` request looks for is one that `held` looked for, and one whose requests look for `held`. That makes the examination certain, so LockTable skips CanLock. It still sets the byte inside the area lock, so no other examination can run at the same time. I want such requests to set their byte without the area. Then a process examining elsewhere may miss the new byte. That is harmless only if every type whose requests look for `requested` either also looks for `held`, and so is refused by it anyway, or asks for a type that `requested` does not look for, so its grant may simply have come first. I add that second clause to the table rather than special-casing types in LockTable, and I update the comment on KeepsOthersFromWhatItExamines to match.

LockTable then takes the early path before the retry loop, and the retry loop no longer consults the list. A test should hold the area byte from outside and check, for each held/requested pair, exactly which requests are granted. Those should be the types the held lock covers, plus only the transaction lock under the write lock.